When the data store fails to hand back the date, company or item lists while a view opens, the view is left with empty lists. Pressing a Go button then shows the "no data" box, which is wrong because the data may well exist. Go should try to read those lists again, and if the store still fails, only the store's own error should appear.

Today Bit_ND_GoClick, Bit_SH_GoClick and ViewFinGo look only at whether Query.CodeList, ItemList or DateList are empty and call ShowDataEmpty in that case. Nothing tells an empty result apart from a failed read. The subclasses are being changed to record a failed read in a ViewListsUnread flag, and each gets a virtual ReadViewLists that reads again what is missing. In TfrmSgp and TfrmsFu this means re-reading the date list if it is empty, then the company and item lists when the query way is 0 (in TfrmsFu only outside slot 2), then refreshing the combo. Here I add a small helper in the anonymous namespace. It returns true when nothing is unread, and otherwise it retries. All three Go handlers call it first and stop quietly on failure, because the store has already shown its message.

I keep the check inside the Go handlers rather than retrying at every view switch, because Go is where a wrong "no data" box would appear. If the retry succeeds but the lists are still truly empty, the existing emptiness check still shows ShowDataEmpty, and that is correct. Tests should cover three cases: a failed store followed by Go gives no empty-data box, a store that recovers lets Go continue, and real empty data still reports empty.